When a freeze frame is being viewed, some readings are not from the frame. Ignition advance always shows current data, and reading the control module voltage quietly switches the whole survey back to current data. Wide-range lambda is also always read as current data. A freeze frame should show only what the frame holds, with every value asked for in service $02. A PID the frame lacks should read as unanswered.

At present each `ValueDecoder` row carries a `ServiceRule`. `PidMode` rows ask whatever service `decoder_.PIDMode` holds, and in a freeze frame they ask for one extra reply byte. `Fixed01` rows, such as 0x0E, always ask service 01. `Sets01` rows, such as 0x42, overwrite `PIDMode` with current data before asking and leave it that way. `readLambda` and `get_mpg` both call `get_WBO2_lambda` with `kCurrentData`. So a freeze-frame screen mixes live values into the frame, and it can flip the survey out of freeze-frame mode as a side effect.

I could reassign the rules per row, but the rule only ever takes the user away from the frame they chose. I'll drop the enum and have `readRow`, `readLambda` and `get_mpg` all use `decoder_.PIDMode`. `replyLength` stays as the current-data length, with one more byte asked for in freeze frames, and I'll rewrite its comment to say so. The table test's rule assertions go away.

The decoder test should pin down several things. 0x0E should send "020E07" and decode the frame's -14. 0x42 should send "02420A" and leave `PIDMode` at "02". Lambda 0x24 in a freeze frame should send "02240A" and come back unanswered when the simulator's frame lacks it. Only after the test resets `PIDMode` to "01" should lambda read current data.